Every section parser (bones, shaders, vertices, faces, names, shadow faces) repeats the same loop around NextRecord, switching on End, Fail and Start. I want that loop written once in the token helpers so each parser keeps only its per-record logic, with unchanged behaviour.

Today each parser runs its own infinite loop. It calls tokens::NextRecord, returns true on End and false on Fail, and on Start falls through to read one record. A bad record makes it return false out of the function. The same eight-line switch appears in eight places across the skeleton, model and canyon parsers, so any change to record iteration has to be made everywhere. I'll put a template ForEachRecord in the tokens header next to NextRecord. It takes the reader and a callable. It returns true at End, false at Fail, and false as soon as the callable returns false.

A template taking a lambda keeps every parser's body almost word for word. Each existing "return false" inside the loop now returns false from the lambda, and that still aborts the section. The parsers only need a "return true" at the end and have to return the helper's result. Captures by reference cover the output vectors and the shadow-face line counter. A test should check three cases: that a well-formed section fills all its records, that a malformed record stops parsing with false, and that running out of tokens before the closing brace also gives false.